The bonus pickup tests have grown long and repetitive. Each field of a floating toast gets its own assertion, and the auction and powerup-draw tests copy the same pattern. Related properties of a player or bomb are checked one line at a time. Several tiny tests cover what is really one behaviour. I want these tests tightened: toast checks shared across the test files, related values compared together, and small neighbouring tests folded into the ones they belong with. Every behaviour pinned down today must stay pinned down, so the suite reads faster without losing coverage.

Today the Bonus fixture defines `lastToast()` by reaching into `game->toasts` itself. The first pickup test casts the newest toast to `TimedToast` and checks text, x, y, dx, dy, framesLeft and font on seven separate lines. The auction test does the same for its announcement. Since at least three test files want this, I'll put two small helpers in a shared header that the test files include. `lastToastText(game)` returns the newest toast's text, or an empty string when there is none. `expectToast(toast, text, x, y, dx, dy, frames, font)` makes the whole set of field checks in one call. The fixture's `lastToast()` then just forwards, and the pickup test's seven lines become one.

Where a test checks several fields that belong together, I'll compare a `std::tuple` or `std::pair` of actual values against one of expected values. Examples are bomb capacity, type and special-bomb flag; the shield state and timer; and the stop and slow timers of all three players. This keeps each check on one line, and a failure prints all the values at once. One detail to watch: the expected bomb type is written as `int(BombType::Bomb)`. That is probably because `bombType` is stored as an int, and each pair of tuple elements has to be comparable with `==` for the comparison to compile.

Folding tests together is where the care goes, because the fresh fixture no longer resets state between the old tests. The speed-cap check moves onto the end of the first pickup test. There a two-pass loop replaces the duplicated "Speed (MAX)" pickup, and raising `maxPlayerSpeed` to 6 still has to give speed 5 and the plain "Speed" toast. The shrinking-arena ghost check joins the ghost and shield timer test. The loop there ends with the player shielded, so I'll clear `shielded` before setting `shrinkPhase` to 2. That keeps the scenario as clean as it was in its own test. The outside-the-arena assertion joins the "cannot take a bonus" test. That test has just set `dead = true`, so I'll set it back to false first. Otherwise the cell check might not be the thing that fires.

I'm also dropping the `toasts.empty()` check right after the held player fails to pick up. The same test checks that toasts are empty at the end, after the held, crumbling, unknown-id and dead cases. No frames run in between, so probably nothing clears toasts, and that later check still catches a stray toast from the held case. I'll confirm that toasts are not cleared along the way.

The old assertion-message check nested a rethrowing try inside `EXPECT_THROW`, which is awkward to read. I'll use a plain try/catch with `ADD_FAILURE() << "no error"` after the call. That still fails when nothing is thrown, and it compares the full message, including "at line 1842", exactly as before. A few explanatory comments go, where the test names now say the same thing.

The other suites get the same treatment. The auction fixture drops its unused `other` member and its TearDown, and `bid()` always bids for `bidder`. The powerup draw tests merge the Snake Hunter case into the weights test, and `without` takes a list of ids. The snake tests inline the occupancy lookup, and `occupancyTotal` asserts that no cell goes negative. No production code changes. The test that matters is that the whole suite still builds and passes with every old expectation still present in some form.